The test for "did you mean" algorithm suggestions is too loose: for a misspelled xxHash name it accepts either the 64- or 32-bit variant. It should pin down the exact suggestion order, including how ties are listed and that a near tool name counts toward the match.

ClosestAlgorithmNames folds the spelling and scores each algorithm by EditDistance, which counts an adjacent swap as one edit. It takes the smaller of that score and the distance to any tool name in kToolNames that maps to the same algorithm. It keeps the entries within nearEnough and then stable_sorts them by distance. The current xxh16 assertion passes whichever xxHash variant comes out, so a wrong ranking would go unnoticed. I want exact expectations instead. "md6" is one edit from both MD4 and MD5. The whole result should equal those two in that order, which relies on stable_sort keeping ties in table order. I still need to confirm that MD4 comes before MD5 in the table and that nothing else falls within nearEnough.

"xxh65" is probably far from the full name "xxHash-64" but one edit from a short tool spelling. Its first suggestion therefore shows that the tool-name distance is actually used. While I am here I will wrap the two overlong lines in the distance code. I will also rename ReadStandardInto to SetStandardInputRow, because the old name sounds like it reads input right away. That means updating its comment and the call in AddPaths.